The switching toggle and the Marvolt button each carry their own copy of the same mouse, key and focus handling: hover tracking, right-click reporting and rounding mouse positions. These copies can drift apart. Both controls should share one implementation of that handling and behave as before, with a left click on the toggle still flipping its value.

Right now SwitchingButton3 and MarvoltButton3 each declare a private raiseRClick and trackHover. Their source files repeat the same bodies for GotFocus, LostFocus, AccessKeyPress, KeyUp, MouseDown and the first half of KeyDown, and each keeps its own toLong rounding plus kKeyEnter and kKeySpace constants. The check box header also defines a similar interaction struct. Only a few things differ between them: which draw routine they call, whether a left click flips a value, and their KeyDown policy. The toggle flips on Enter and Space even when disabled, and the Marvolt button accepts its access key and skips a failing Click.

I want to replace the two private helpers with one input() accessor. It returns a target made of site_, state_, enabled_, a draw callback, an optional left-click action and a flag. The shared handlers then take that target. For the toggle the left-click action is flip(), and for the Marvolt button it is empty. Each KeyDown stays in its own control, because the rules differ and a shared version would need awkward switches. Tests need to pin down a few things. A left Click on the toggle flips the value exactly once and raises Click. A left DblClick raises only DblClick, with no second flip. Right clicks raise RClick and then track hover. Out-of-range mouse coordinates still give the overflow error. The check box probably needs a look too.